The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written `QStringList{...}` in some places and `QStringList {...}` in others. Long calls inside `QCOMPARE`/`QVERIFY` are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it will break any automated formatting check. I'd like this test file, and its sibling test files, brought into the project's single formatting style. Nothing about what the tests check or how they behave should change.

Right now this test file mixes layouts. Brace-initialized lists such as `QStringList{text}` and `QStringList{"x"}` have no space before the brace. Several statements run on one long line. Examples are the `ErrorHook::install` call that saves `previous`, the `QCOMPARE` calls on `FileDialogs::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`, the `QFile::setPermissions` check, and the `f.write` call that builds the shell script. The neighbouring test files have the same habits: unspaced braced lists, long one-liners, and a constructor body squeezed onto one line. So the problem is not local to this file. The tests simply have no shared formatting style.

The fix I want is mechanical. I will apply one style everywhere rather than hand-edit a few lines to look nicer. In that style, a space goes between a type and its braced initializer list. Any statement that exceeds the width limit is broken after a comma or before the binary operator's right operand, with continuation lines aligned under the opening parenthesis. When even the first argument doesn't fit after `QCOMPARE(` or `QVERIFY(`, the whole argument moves to the next line with a fixed indent. I prefer running a formatter over hand edits because hand wrapping is exactly what produced the current inconsistency. A tool-driven layout can also be checked later.

I have to be careful where formatting touches meaning. Inside `QCOMPARE`, a `QStringList` with several elements must keep its surrounding parentheses, or the preprocessor would split the macro arguments at the commas. The list of four Chinese strings in the messages test depends on this. Where a string is built with `+`, such as the shell script written to `f`, the break must fall at an operator so the bytes written stay identical. The long `QStringLiteral` holding the calculator error message is already two adjacent literals. Re-indenting them must not add or drop characters, because the test compares the text exactly. The multibyte Chinese text also needs checking that the file stays UTF-8 after rewriting.

Some lines stay untouched. Examples are the short `QCOMPARE(ErrorHook::last(), text)` and the `QVERIFY` on the empty open-file name. That is expected, because only lines that break the style move. I will not reorder statements, rename anything, or "improve" test logic while I'm here. Mixing behaviour changes into a formatting pass would make the review meaningless.

The other test files need the same treatment so the style is uniform. In the drop-file data tables, long `QTest::newRow` chains get rewrapped. In the maintenance tests, the `u16` helper and the `names` list are rewrapped. In the backup tests, `FixedClock`'s constructor is expanded and long path comparisons are split. The formatter may produce a few odd-looking results, such as short `newRow` rows split across two lines. I'll accept those rather than fight the tool, so that re-running it is a no-op. Whether a formatter configuration is already committed in the project still needs a look, so the result is reproducible.

For verification, there is nothing new to assert. What matters is that the whole suite still compiles and every test passes exactly as before, since only whitespace and line breaks moved. A second formatter run over these files should report no changes. That is the real guard against the style drifting again.